The logo tests make their run folder, copy the program, write logo files and clean up through the ANSI Windows file calls, and they read the logo path box and the file dialog's boxes back as narrow strings. The paths are held in GBK and include Chinese names such as 旧标志.bmp and a folder 别处. That works only when the process's ANSI code page is GBK. Under any other code page the folders and files get the wrong names and the comparisons fail. The logo tests should create, find, compare and remove these paths correctly whatever code page the test process runs under.

Today the LogoTest fixture's SetUp builds runDir_ and logoDir_ with CreateDirectoryA and copies the program with CopyFileA. TearDown deletes files_ and folders_ and the copy with DeleteFileA and RemoveDirectoryA. Folder makes sub-folders the same way, and AMissingOemLogoFolderRaisesNoMessage and the deleted-file cancel test call RemoveDirectoryA and DeleteFileA directly. LogoField and the second-click test hold window text in std::string and compare it with GBK paths and literals such as "旧标志.bmp" and "别处".

The cause is that every A call sends the GBK bytes through the process's current ANSI code page. If that page is not 936, a name like 旧标志.bmp turns into different characters on disk. The program under test then sees a path that does not match the one the test expects. Reading window text back narrow has the same weakness in reverse: any character the active code page cannot hold is lost before the comparison runs. The sibling fixtures for WOW64, export and OEM info have the same pattern, so this is a suite-wide issue and not only a logo problem.

I am keeping the paths as GBK std::string, since Put, PutLogo, WriteFileBytes and the fixture members all pass them around that way. Each file-system call will convert explicitly at the boundary with Wide, which decodes code page 936 into UTF-16, and then use the W function. Switching every path member to std::wstring would ripple through all the helpers for no gain. Setting the process code page would be fragile and outside the test's control. The export test already has a local Wide doing exactly this decoding. That one moves into the shared test helpers and the local copy goes away, so the logo, WOW64 and OEM-info fixtures all use one definition.

Window text gets the same treatment. WindowText should return a wide-backed Text, and LogoField returns Text. The second-click test's offered and lookIn become Text. That needs Text to compare equal with a GBK std::string (offered == path) and with a narrow literal ("旧标志.bmp", "别处"). Utf8 has to accept Text for the failure messages. How Text reads a narrow literal depends on the source file's encoding and on the comparison operator, so I still need to check that the literal is decoded as GBK, like the paths.

For edge cases, the reverse walk over folders_ must still remove the deepest folder first, and Wide(*dir) keeps that order. ASSERT_TRUE on RemoveDirectoryW and DeleteFileW keeps the same success checks as before. GetLastError in the copy assertion still reports the W call's error. Cleanup calls stay unchecked so a half-built fixture still tears down. Wide must handle an empty string without calling into the conversion with a zero-length buffer in a harmful way, which I should confirm.

The existing tests already pin the behaviour: the dialog starts in OEMLOGO, a missing OEMLOGO raises no message, a cancel after the file is gone blanks the box and keeps the path, and the second click offers 旧标志.bmp in 别处. The key check is that these pass when the test process's ANSI code page is not GBK. LogoField must equal the GBK path exactly, with no characters replaced.